The generated exercise pictures have several presentation problems. In the summaries and the six-exercise results table, the percentage differences do not read cleanly with their sign: a difference that rounds to zero can still show "+" or "−". The summary line says only "Modelo", where "the course model" is meant, and it breaks awkwardly when space is short. Title pieces show only the exercise number. The results table does not say what its difference column means, or why exercise 5 agrees so closely. Students need each figure to read unambiguously and fit its picture.

Today `summaryBlock` builds each "(±x %)" with a local lambda. The lambda compares the model value with the hand value through `courseValues()` and puts "+" or "−" in front of a percent string it treats as unsigned. That always produces a sign, even when the shown value is "0,0". The results table goes further and shows `d_ic` with no sign at all. The hand results are moving to a signed change, (b/a − 1)·100, so the `d_` and `approx_off` values will carry their own minus. Adding a sign from a separate comparison would then double it, or contradict the rounded text. So I'll derive the sign from the displayed text alone. A new helper, `signedPercent`, leaves the text bare when it already starts with the Unicode minus or is made only of zeros and commas. Otherwise it prepends "+", then appends " %". One edge case needs care: I'm relying on the formatter emitting U+2212 and not an ASCII hyphen, and that still needs a look in `val`. The same helper serves the table column and the divider's "Aproximado"/"Exato" line, so the `courseValues()` lookups in `summaryBlock` go away.

The label becomes "Modelo do curso:", which is longer, so the one-line summary will overflow more often. Rather than jump straight to two lines, I let a line carry its own size. `Line` gets a `size` field that defaults to `TextSetter::kMainSize`. `linesBlock` measures and draws with it, and passes `Align::Left` explicitly. The summary then tries four layouts in order. First it tries one line at full size. Next comes one line at `kMainSize - 1.5`. After that, the label plus I_C on the first line and VCE on the second, if that first line fits. Last, the label alone, then I_C, then VCE. Because the default size is the full size, every other caller of `linesBlock` keeps drawing at the size it used before.

The title piece currently prints only "Exercício N". I want it to carry `e.title` after an en dash. A long title beside a column would crowd it out, so I measure it in bold. If it is wider than half of `p.width` and has a ", ", I break it after the first comma into two bold lines at the smaller size, with the comma kept on the first line. Without a comma it stays on one line even when wide. Bold has to be switched back off after measuring so later text is unaffected.

The results table loses its bold heading and gains a note beneath it. The note explains what the difference column is, and why the model comes out higher: its V_BE is lower than `hand.vbe`, and its β rises with V_CE. It also says that exercise 5's close agreement is a coincidence. The figures for that come from `t35`'s `beta` and `m_vbe`. The drawing stays at 556 by 182, so the rows must shrink. `tableBlock` takes a `rowH` argument defaulting to 23, and the table here uses 18. The text baseline was a fixed +16 and is now `rowH - 6`. That follows the row height, but it also moves the baseline one pixel lower in tables that use the default.

The note's three lines are hand-broken at size 12 with a 16-pixel step. Since the substituted values could make a line too wide, I check each against `d.width() - 4` and throw `std::logic_error` naming the bitmap. A silently clipped picture would be worse than a failed build. Other pictures are getting the same kind of guard, for example the R_B line.

Tests should pin down `signedPercent` for a positive value ("+7,9 %"), a negative one (unchanged, with its minus), and zeros such as "0,0" (no sign). They should check that the summary picks the smaller size before splitting when that suffices, and that the title splits only when it is too wide and has a comma. Every results note must fit, with no exception thrown for the real course values.